The sequence list screen cannot outlive its window's wiring. It builds its own sequence logic from the document, engine, property, dialog and a "screens enabled" callback that the view hands it. The sequence state and run lock should come from the application's session, which lives longer than the window. Then closing and reopening the window keeps that state, and the lock is read from the engine itself.

Today CSequenceListDlg takes CTorvexDoc, CRunEngine, CTestProperty, COperatorDialog, the step list, the preview and a std::function<bool()> fnScreensEnabled. It creates a CSequenceListLogic parented to itself, so the logic dies with the widget. In eventFilter it treats a missing callback as unlocked. CTorvexView is also moving to a torvex::CSession that owns the engine. So I'll give the dialog a session reference and point m_pLogic at session.Sequence(). The dialog then attaches itself and the step list as views through AttachSequenceViews, and detaches with nulls in the destructor, so the session never calls into a dead widget. The lock becomes !m_session.Engine().ScreensEnabled(), which leaves no null-callback case.

I forward-declare torvex::CSession in the header to keep includes light. The source file needs run/Session.h, and CTorvexView has to build the dialog from its session. A test should check three things. Clicks are ignored while the engine disables screens. Destroying the dialog detaches the views. The session's sequence logic survives the dialog's destruction.